The URLFields test file does not match the formatting the rest of the project follows. There is a blank line separating the gtest include from the standard library includes. Two long brace-initialized loop lists in the parsing and numeric-address tests are also wrapped differently from how the formatter lays them out. Bring the file in line with the configured formatter so a format check stays quiet and future edits don't produce noisy whitespace churn. No test behaviour should change.

The file currently has a blank line between the gtest include and the string and vector includes. The formatter probably treats that gap as the boundary between include blocks, so removing it lets all three sit as one sorted group. That is the layout its output implies, but I should still check the include-grouping settings in the project's format configuration. The bad-input loop in ParsingRejectsCharactersAURLCannotHold is hand-wrapped. Its first line holds six literals and the continuation line holds the remaining two. The formatter instead breaks after the colon and puts the entire initializer list on one indented line. In NumericAddresses the list stays beside the loop variable, but the break moves so "2001:db8:0:0:0:0:0:1" starts the second line and the first line stays within the column limit.

I'm making this a pure formatting pass instead of renaming or restructuring the tests. Every literal, including escapes like "caf\xC3\xA9" and "a\nb", must stay byte-for-byte the same and keep its order, because any slip would silently change what urlParses or isNumericIPAddress is asked to check. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over the file should leave it untouched. Other files may need the same treatment, and that still needs a look.